Opening a large EMG report in the GUI freezes the window until the whole file has been read. There is no sign of how far the reading has got and no way to give up on a file that was picked by mistake. We want the report reader to be usable from a background reading. The window should be able to show how much of the file has been read and to ask the reading to stop. Console messages must not be written by that background thread while the window is running. Command-line use should keep printing as it does today.

Today emg_extract_3d reads the whole report on the calling thread. It opens the file, finds the keywords, and reads the exercises, frequency, count, header, calibration and samples. Every problem goes straight to stdout with printf. It returns 0 with the report or 1 after printing why. The GUI calls it directly and wraps it in a console capture so it can turn those printf lines into the message it shows. That works only because everything happens on one thread. Once the reading moves to a worker, it must not print. The capture and the main thread's own output would interleave, and the worker would be writing to the console while the main thread also uses it.

I'll add an optional progress record to emg_extract_3d and default it to null, so every existing caller behaves exactly as before. The record holds an atomic permille, an atomic cancel flag, and a string for console text. All the printf calls in the reader become calls to one variadic helper, say(). With no record it uses vprintf. With a record it formats into a string with vsnprintf and appends it to the record's console text. The first vsnprintf call needs the size, so I keep a va_copy of the arguments for the second call. I mark say() with the printf format attribute so the existing format strings stay checked. The caller writes the collected console text out after joining the worker. Threading the record through each report_read_* helper is mechanical but touches every one of them.

Progress should track something cheap and monotonic. The sample blocks make up most of a report. Each block is walked twice, once by report_count_block and then again to parse the samples. So a single cursor offset over-reports during counting and jumps backwards when parsing starts. I'll count each block's bytes as half in each pass. While counting, progress is the block start plus half the distance from the block start to the cursor. While parsing, it is the block start plus half the counted block plus half the cursor's distance into it. I clamp the result to 0..999 and store it only when it grows, so permille never goes down. Only a successful read sets it to 1000. I check every 4096 lines rather than every line, so the atomics and the offset call cost nothing noticeable. The same check reads the cancel flag.

Cancellation comes back as -1 from report_count_block and as false from report_read_samples. emg_extract_opened then sees cancel set, frees the partial report and returns 2, before it prints the "Could not retrieve" line. The contract becomes: 2 means cancelled and *report untouched, and no error message is added for it. A cancel that arrives after the last check but before the end also yields 2, which is fine. An empty file gives size 0, so I skip the division. The error paths before emg_extract_opened, the open failure and bad_alloc, also have to go through say(), or they would leak prints from the worker.

The GUI side has to change as well. Its loader now keeps the reading's result, report, console text and path together, and completes on the main thread. It joins the worker, writes out the collected console text, and returns early on 2. The collected text is also fed into gui_message_from_console, because the capture no longer sees it. The rotation data and the measure warnings are probably computed with the reading now, so they need to come out of the completion path.

Tests should pin down these points:
- With no record, the output is byte-identical to today.
- With a record, nothing reaches stdout and the console string holds the same text.
- permille only ever increases and ends at 1000 on success.
- Setting cancel before the call returns 2 on a large file and leaves *report untouched.
- A malformed report still returns 1, with its messages in the console string.